The application does not remember which files the user has opened, so every session starts from nothing. Users want a recent-files list in the File menu. The list should keep the newest ten files, each only once, and it should survive a restart. When no default folder is set, the file dialogs should open where the user last worked, or in their home folder, and never in the hidden application folder.

Today RememberedFolders::load takes an empty folder line in the settings and falls back to the application folder. That folder is hidden, and it is the wrong place to start a file dialog. Nothing records which files were opened. To fix both, I need a small engine-side store that the GUI menu can build on. It keeps a list of paths, newest first. Opening a file that is already listed moves it to the front instead of adding it twice, and the list is cut to ten entries. The list is saved to and loaded from the AppFolder. Loading from an empty folder must give an empty list and must not fail.

The same store can pick the start folder. It takes the folder of the newest file whose folder still exists, and otherwise a fallback the caller passes in, which the window sets to home. I let load take this as an optional unsetStart string rather than changing the fallback inside folderOrAppFolder. That keeps the older callers working as before. The engine test covers several things. Loading from a fresh folder gives an empty list. Opening twelve files and then reopening the fifth gives exactly ten entries with /d/5.txt first and no repeats, and this holds after a save and load round trip. For the start folder, entries whose folders are missing are skipped and the fallback is used. Once a file in an existing folder is opened, that folder is returned with a trailing separator.